Several command-line render error messages, most of them about video output, are hard-coded Japanese that the translation tools never pick up. This covers the conflict between --video and -o, the range checks for --fps, --hold, --turn, --page and --scroll, the rule that only one of --each, --strip, --spin and --video may be given, motion options used without --video, and the problems with the --first/--last range. Some video-export failure messages are also not extracted under their intended context. All of these should be extractable and translatable, so that non-Japanese users get localized errors. Japanese output should stay the same.

Today `RenderCommand::parse` returns most of its video-related errors as plain `QStringLiteral` values. This includes the "--video の出力と -o の出力は 1 つにしてください。" conflict, which is checked in two places. It also includes the range messages passed to `badValue` for --fps, --hold, --turn, --page and --scroll, the "only one of --each/--strip/--spin/--video" rule, the "%1 は --video と一緒に使います。" message, and the --frame/--fit and --first/--last checks. `renderVideo` and `run` do the same for the empty-frame-range failure and the "not that many frames" failure. None of these strings passes through any translation call, so lupdate never sees them and they can never be localized.

The video export messages have a subtler problem. That file defines a free `tr(const char *)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("VideoExport", text)`. At runtime this works. But lupdate reads source text and does not run it. It probably does not know that this `tr` carries the "VideoExport" context, so it may file the strings under the wrong context or complain about a `tr()` call outside a class. If that happens, the catalog key would not match the runtime lookup and the translations would be silently ignored. I'm removing the helper and spelling out `QCoreApplication::translate("VideoExport", ...)` at every call site. It is more verbose, but the context string then sits literally where lupdate reads it.

For `RenderCommand` I'm using the same explicit form with the context "RenderCommand", and I'm not adding another local `tr` helper, for the reason above. I could add `Q_DECLARE_TR_FUNCTIONS` to the class. But the error text is also built near static limits such as `AnimationWriter::kMinRate` and `kMaxRate`, and I want the same explicit pattern in both files so the extraction rule stays easy to follow. Some messages in `parse` remain `QStringLiteral`, for example "-o で書き出し先を指定してください。". Those still need a look in a follow-up so the command is consistent.

Placeholders need care. The `.arg()` calls have to apply to the result of `translate`, not to a literal inside it. The --fps message takes `kMinRate` and `kMaxRate`, the --first/--last messages take `firstFrame` and `lastFrame`, and the run-time check also takes `input`. Translators must keep every %1, %2 and %3 marker, and the order of the `.arg` calls stays the same. Some source strings are split across adjacent literals, and lupdate joins them into one entry, so the split is fine. The duplicated --video/-o conflict text should be byte-identical at both sites so it becomes one catalog entry. The full-width punctuation and the 〜 characters must survive as UTF-8, which depends on the build's source encoding. That is probably already set, since Japanese literals appear elsewhere.

Elsewhere, the .ts files need regenerating so the new "RenderCommand" entries appear and the "VideoExport" entries land under the right context. The translator setup for the command-line entry point also needs a look, to confirm that a translator is installed before `parse` runs. Otherwise the strings would be extractable but would always print in Japanese.

Tests should pin down behaviour without a translator. Each error path must still return exactly the current Japanese text with the values filled in. Examples are --fps outside `kMinRate`..`kMaxRate`, --hold above 60, --turn below 0.1, --scroll of 0, two of the --each/--strip/--spin/--video modes together, --first greater than --last, and a frame range with no frames. Running lupdate should list these strings under the "RenderCommand" and "VideoExport" contexts. A test that loads a dummy translator for one of them would show that the lookup really goes through.